Operators have no way to see, from inside the application, whether instrument data is arriving in good health. They cannot see how many of each message type arrive and how fast, checksum failures, dropped bytes, link up-time and reconnects, or how large the record file is and how much disk space remains. They want a "数据状态" command that opens a non-modal window. It should be able to stay open beside the live displays for long sessions.

Today the frame registers commands such as ID_SAVE_DATA_PATH and ID_SELECT_PORT, but nothing reports data health. The session already counts what a health window needs, and the dialog class takes a const reference to it. So the frame's job is small. It gives the new command ID_DATA_HEALTH a handler in RegisterCommands. The handler builds the dialog once, the first time it is asked for, and keeps it in a member pointer. Each later request calls show, raise and activateWindow so the existing window comes to the front. I avoid making a fresh modal dialog each time, unlike the serial monitor's DoModal. The point is a window that sits next to the displays while the operator keeps working. Reusing one instance also means its table items and refresh timer aren't rebuilt on every request.

Lifetime is the edge case. The dialog holds a reference to m_pSession, so in the destructor I delete it after the view detaches the monitor but before m_pSession.reset(). Parenting it to the frame alone won't do, because Qt would destroy the children only after the session is already gone. The header needs a forward declaration, the member and the declaration of OnDataHealth. The menu needs the new command id. A test should pin down that the serial-monitor drop-down holds two entries, uses the frame's menu style, and that the ID_DATA_HEALTH action has an icon.